Every routine that reports its own run-time errors, such as heightmap interpolation and resampling, repeats the same try/catch block. That block reports the error with a sentence and then returns false. The duplication is noisy, and it is easy to get wrong when new routines are added. These routines should share one way of trapping and reporting errors, and their behaviour and messages should stay exactly as they are.

Right now InterpolateHeightmap and ResampleHeightmap each wrap their work in a try block. Each has a catch (...) that calls ReportCurrentError with a fixed sentence and returns false. The same shape appears in the BMP, TGA, RAW, STL and T3D code, as well as in backup, trimming and allocation. I'll add a template helper, TrapErrors, to the error header. It takes the sentence and a lambda, runs the lambda, and on any exception reports the sentence and returns a default failure value. Deducing the result type from the lambda lets the same helper serve non-bool routines later. I'm using a template instead of a macro so the control flow stays readable and type-checked.

A lambda body with several returns must have them all deduce to the same type. In these two functions every return is true. The early return in ResampleHeightmap on an invalid factor stays outside the trap, as before. For ResampleHeightmap, a test should check that a width or height mismatch with GridWidth or GridHeight still reports the resampling sentence and returns false.